When a folder is held by another process and its run record has grown huge, Heron should not try to read all of it. Starting should still refuse at once, naming the holder, and say that the record was not read because it is larger than any run record can be.

Today the refusal for a folder held by another process names the holder from the run record, Pelorus_cluster_run.lst. Nothing bounds how much of that file is read. A record that has grown to gigabytes, even a sparse one, could be read whole before the refusal appears, which stalls the start. A run record is small; the refusal text I want gives 4096 bytes as the most one ever holds. So I size-check the file before reading it and refuse with a plain reason rather than reading into it. That seems better than reading a capped prefix, which might not parse as a record and would hide why the holder is unnamed.

The refusal itself must stay, with the reason appended: "Its run record was not read: cannot read '<path>': it holds N bytes, more than a run record ever holds (4096 at most)". The test grows the existing record to 2 GB with resize_file, starts again, requires an answer within a second, and checks that exact text. The reading code probably needs a look for other callers of the same reader.